The "Work" paragraph in the header comment on worker requests has a ragged line break. It stops after "it gets a `WorkerTask`: it" and then carries on below. It should be reflowed to fill each line evenly like the paragraphs around it, so the file reads cleanly and diffs stay tidy.

The comment at the top of the file explains requests, work and results in paragraphs wrapped near a fixed width. The "Work" paragraph is the odd one. Its second line ends early, after "gets a `WorkerTask`: it", and the next line starts with a dangling continuation. Probably a sentence was inserted there earlier and never reflowed. The fix is only to rewrap that paragraph so each line fills to about the same width as its neighbours.

I keep every word and identifier as it is: `task.cancelled()`, `task.token().blocking()`, `WorkerFile`, `stallAfter`, `Worker::onStalled`. Only the line breaks move. This is comment text alone, so no code, behaviour or test is affected. I will check that each wrapped line stays within the width the surrounding paragraphs use, and that the `//` prefix is consistent on every line.